The I2C and SPI analyzers each carry their own copy of the code that turns a message's data into the "Data" hex text and the "Data (ASCII)" text. The copies can drift apart. Both decoders should format data the same way from one shared place.

Today each AddDataSubItems builds two local u16strings. For every shown element it calls text.SetHex2 on the value, appends that hex and a space to one string, and appends the value as a char16_t to the other. It then copies each string back into the shared text member before passing it to AddSubItem. I2C does this over DataBytes for `shown` entries. SPI does it over Words for `n` entries and masks the ASCII value with 0xFFFF, so the element types differ. I am moving this into one member object that takes a pointer and a count and exposes Hex and Ascii strings. Both call sites then pass Hex.c_str() and Ascii.c_str() straight to AddSubItem. A member also keeps its buffers between messages, so they are not allocated again for each row.

The helper has to accept both element types, probably as a template or as overloads. It must keep the SPI mask, and it must clear its strings on every Set. Otherwise a short message would keep the tail of a longer one. A zero count should give empty strings. Tests should pin the exact hex output, including the trailing space after the last value. They should check that the ASCII text matches what was produced before, for I2C bytes and for SPI words above 0xFF. They should also check that a long message followed by a short one leaves no leftover data.